The MDC sheet has no way to set whether each MDC system uses the alias list. Its system rows already cover the message, call-alert and revive lists, but the alias-list setting is neither shown nor saved. Changing it does nothing and it is lost on save. Each of the five systems should carry its own on/off setting for the alias list. That setting should be editable on the system row like the other list choices and should survive a save and reload of the model.

Today the MDC sheet is driven by a `Set` enum that ends at `MessageList`. There is one `kTables` entry per set, and the `static_assert` holds the table count to `MessageList + 1`. The System cells are `Kind::Choice` fields at byte offsets within the system's entry, with 7, 8 and 9 used by the message, call-alert and revive lists. The comment I'm writing describes table 46 as holding one byte for each of the ten kinds of set. So there is probably no byte left in the radio's own system entry for an alias flag. Reusing a spare bit in one of those bytes is tempting. But those bytes belong to the radio's format, and I would rather not guess at bits the radio may read.

Instead I add a `SystemAlias` set. Its table starts at `indDigitalExtras::kMdcSystemAlias` in the model's second extras area, with an entry size of 1. Entry i is then system i's byte, and the flag is a `Kind::Bit` at offset 0, bit 0, using `kEnable`. Unlike the other tables, this address is already absolute, so it is not wrapped in `L::SlotAddress`. The `static_assert` moves to `SystemAlias + 1` so the table and enum stay in step. `FieldsFit` should still accept a bit-0 field in a one-byte entry. I still need to check that the code which counts entries for this set gives five, matching the five bytes the extras block reserves before `kEnd`.

A test should pin down a few things. Toggling the flag for one system changes only bit 0 of that system's byte, leaving the other bits and the neighbouring systems alone. The flag should round-trip through save and load. The existing list choices at offsets 7 to 9 should be unaffected.